Calling the ID3 write functions with a field mask but no read-only argument still compiles. The mask is quietly taken as the clear-read-only switch, so every field gets written and the read-only handling follows the mask's value. Such calls should fail to build so callers must say what they mean.

Both WriteID3v1Tag and WriteID3Tags have two forms. One takes (path, tag, fields, clearReadOnly). The other takes (path, tag, clearReadOnly) and writes every field. If someone calls either with (path, tag, fields), the unsigned mask converts implicitly to bool and picks the second form. Any nonzero mask then means "clear read-only, write all fields", and the caller's narrowing is lost without a warning. I want to add a deleted overload taking (path, tag, unsigned). An exact unsigned argument matches it better than the bool conversion, so the call becomes a hard error. I prefer this to reordering parameters or using a strong type for the mask, because those would touch every call site.

A plain int argument probably ends up ambiguous between unsigned and bool, and that still fails to build, which is what I want. Literal true or false still reaches the bool form. Any existing call sites that pass a mask this way need a look and must gain an explicit clearReadOnly. A test should check at compile time that the three-argument mask call is ill-formed, for example with a requires-expression. It should also check that the bool and four-argument forms still resolve.